The .reg reader in the POSIX registry cache does not treat files the way regedit does. It refuses hex bytes written with a single digit, and it loses values after a broken hex list or an unterminated section line. It also accepts lines that regedit rejects, such as text after the data or a NUL inside quotes. In REGEDIT4 files, text given as hex is not converted from Windows-1252. Plugins then see settings that differ from what Windows would load. The reader should accept and reject exactly what regedit does, and tests should pin each of these cases.

The reader behind reg_file_cache.h is checked by a parameterised suite. Each case gives a value line or a small fragment placed under a header and the target key, along with the expected type, length and bytes, or "absent", or "no key". The current expectations show several places where the reader differs from regedit. "hex(2):3" comes out as absent, so a one-digit byte is refused. A hex list broken with "0z," followed by a continuation backslash swallows the next line, so a value defined there disappears. A section line missing its "]" makes the values after it absent, when the key before it should stay open.

The real work is in the parser, and that code still needs a careful look against these rules. The test file has to say exactly what "like regedit" means, so that is where I start. Text after the data is only allowed if it is a comment. A NUL byte, or a \0 escape, inside quotes breaks the line. The escapes \\, \n and \r, plus a backslash before any other character, work the same in names and in data. "dword:" must be written in lower case, may have blanks before the digits, and may have a comment after them. Hex bytes may have one or two digits, or more if the extra ones are leading zeros. There is a comma after every byte but the last. Blank and comment lines may sit inside a continued list, but junk after the backslash is not allowed, and neither is a blank before it without a comma. If a list breaks on its first line, it ends there. If it breaks on a line it continues onto, it takes that line with it. For sections, the key name runs to the last "]" on the line. A blank after "[" leaves the previous key open. Repeated backslashes count as one, a trailing backslash counts as none, except right after the root. A root itself cannot be deleted.

For failures I use a pattern that shows a line was really rejected. A good first line sets "0x1E", and a bad second line must leave it in place. A plain "absent" cannot tell rejection apart from deletion. That shared first-line result is used so often that I give it one named constant.

Some cases need bytes the current fixtures cannot hold. The NUL cases need embedded zero bytes, so the line field moves from a const char pointer to a std::string, and those literals use the s suffix. Test names must not contain NUL, so the printer swaps NUL for '0' before printing. The Windows-1252 cases expect characters such as € and the curly quotes. The Utf16 helper only widened ASCII, so it has to go through Wide on UTF-8 and emit each code unit as two little-endian bytes. I write the expected strings with \u escapes for the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 leaves those undefined, and they map to the same code points.

For REGEDIT4, I cover the full 0x80 to 0x9F row. I also check that hex(1) and hex(2) are treated as 8-bit text. They are converted to UTF-16 and get a terminator when none was given, which is how "30,78,34,45,00" becomes the 10-byte "0x4E" and "30,80" becomes "0€". hex(3) stays raw, giving "3:2:0\x80".

Other files may need changes too. The parser surely does. Any documentation of the accepted syntax probably does as well. The existing cases for deleted and recreated keys should keep passing unchanged.